When only one file is left behind during removal, the retry prompt still says "Close the programs that may be using them … Click Cancel to have them removed". That reads wrong for a single file. The message should say "it" for one file and "them" for several. Separately, the loop that schedules leftover files for deletion at restart should be easier to follow, with no change in behaviour.

In RetryLeftFiles the advice after the file list is a fixed literal that always says "them", while the list from LeftFilesText can name a single path. I'll pick the pronoun from left.Count(): "it" when the count is exactly 1, otherwise "them". I'll use that word in both places in the sentence. Splitting the literal around it keeps the rest of the wording identical. Passing Count into LeftFilesText would spread the grammar into another helper, and this is the only sentence affected. A test should check the text for one file and for two or more. Zero files probably never reaches this prompt, but it would read "them".

In ScheduleLeftFiles the current condition calls Holds on scheduled twice. It also hides the fact that MoveFileExA runs only when the path is not already scheduled. I'll rewrite it as two branches. If the path is already held, only count it. Otherwise call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and on success append the path and count it. The result is the same, with one fewer lookup. Tests should check three things: an already-scheduled path is counted without a second append, a newly scheduled path is appended once, and a failed MoveFileExA is neither appended nor counted.